In the printed or exported document, narrow sheet columns such as the serial-number column (序号) come out so thin that their Chinese title wraps and breaks across lines. Every document column should be wide enough to keep its title on one line, so the paper output stays readable.

Today SheetColumns takes each column's width from rt.GetColumnWidth(grid, c) and clamps it only to at least 1. A narrow on-screen column, like 序号, therefore carries its tiny width straight into the document table, and its title breaks once it is set in the print font. That font now puts Latin text in DejaVu Sans ahead of the CJK faces, and layout now uses a fixed 96/72 point scale in place of the device DPI. The screen width alone is no longer a reliable guide to what fits on paper.

I am raising the floor from 1 to a named constant, kMinDocumentColumnWidth, set to 90. Columns wider than that keep their grid width, so only the narrow ones grow. I am not measuring each title's text, because a fixed minimum is simpler and enough for short headers. A test should pin down that a column narrower than 90 comes out at 90 and that a wider one keeps its width.